Editing a list box's Items one line at a time behaves like replacing the whole list. Add, Insert, Delete or Move wipes every row and rebuilds it, so the user's check marks, the current row, the selection and the scroll position are lost. Adding a line above the rows in view also makes the visible rows jump. Editing one line should change only that row. Every other row should keep its state, and the view should keep showing the same rows when lines are inserted or removed above the top. Programs that edit Items while the user works in the list depend on this.

Today the list box builds its TStrings from two callbacks. One reads all texts through itemTexts(), which walks count() and collects item(i)->text(). The other writes all texts back through setItemTexts(). So every single-line edit on Items becomes a read of the whole list, a change to that copy, and a full reassign. Each row is recreated, and anything stored on a QListWidgetItem goes with it: the check state, whether it is selected, whether it is the current item. The scroll position also resets or lands in the wrong place.

The fix is to give TStrings finer access. I am building a TStrings::Store with count, get, insert, remove, move, put and assign callbacks, so Add and Insert reach real QListWidget insertions, Delete reaches row removal, and so on. The memo and the check group get stores of their own in the same change, so all three owners of Items follow one pattern. The old two-callback constructor is probably no longer needed. Whether anything else still uses it needs a look.

For insertion I handle one text on its own. I create the QListWidgetItem, insert it, and return row(added), because a sorted list may put it somewhere other than index. TStrings can then report the real position. Several texts go through insertItems, followed by sortItems when m_sorted is set. To keep the view steady I read the vertical bar's value before the edit. The list scrolls per item, so that value is a row index. If rows go in above it, I force executeDelayedItemsLayout() and add the number of inserted texts to the value. I skip this when the list is sorted, because then I cannot know where the rows landed. Removal works the same way. I call model()->removeRows and, if index < top, move the bar back by std::min(n, top - index), so a removal that straddles the top only counts the rows that were above it.

For Move I try model()->moveRows first. That carries the item, its selection and the current index in one step. The destination row is to + 1 when moving down, because moveRows takes the position before which the rows land. QListWidget's model may not support moveRows. In that case I fall back to takeItem and insertItem, then put back the selection and, if the moved row was current, make it current again with NoUpdate, so the selection is not disturbed. put just calls setText on the item in place. assign still calls setItemTexts, since a full replacement really is a reset.

Tests should check several things. Add and Delete keep the check marks and the selection on the untouched rows. Insert above the top row keeps the same first visible text, and Delete above the top does too, including a removal that crosses the top. Move keeps the mark, the selection and current-row status on the moved item in both directions. In a sorted list, Add reports the sorted index.